The program's plain text currently uses whatever generic sans-serif font each system picks, and it is hinted per desktop. On lab machines this makes text look different from desktop to desktop and slows the first paint. Plain text should look identical on every lab desktop and first paints should be quicker.

Right now useProgramStyle sets the Fusion style and only adjusts the application font's style strategy to NoFontMerging. The family stays whatever QApplication::font() reports, which is probably the system default. That leaves a lookup of which installed font stands in for a generic "Sans Serif", and the result varies between machines. Hinting also follows the platform's default, so glyph shapes change with each desktop's settings, and every letter's hinting program has to run.

I will set the family to DejaVu Sans by name. The program needs it installed anyway, and naming it outright avoids the generic-family resolution. I will also set PreferNoHinting on the same QFont, so outlines come out the same everywhere and hinting is skipped. The existing rule that fonts hold all of Windows-1250 still holds for DejaVu Sans, so NoFontMerging stays. If DejaVu Sans is missing, Qt would probably still substitute another font, so the install requirement needs stating wherever dependencies are listed. A test should check that QApplication::font() reports the DejaVu Sans family, PreferNoHinting and NoFontMerging after the call.